Special identification can currently be started on a cell of the row identification sheet, where the columns are the sheet's slots and not columns of the table. In that sheet it should be refused with the usual region message. Header identification on the column identification sheet, whose columns are the table's own, must keep working.

Today SpecialIdentification::begin rejects the cursor only when the column is at or left of kSideCol or the row is above kFirstHeaderRow. It never looks at which sheet is active. On the row identification sheet the columns hold slots such as Slot::Object, so a cell there passes the position check. It gets treated as a table column even though it means nothing of the kind. I will ask the book for its active sheet index and compare it with rowIdentSheet(). When they match, begin prompts the same "only header rows and body columns" message and returns nullopt. I do not add a separate message, because the user-facing rule is the same: this is not a valid region.

The test extends the region test. It shows rowIdentSheet, places the cursor at row 101 in the Object slot column, and expects begin to return nothing and the prompter to hold exactly the region message. It then shows colIdentSheet and checks that lineAt(colSlotRow(Slot::Object), 5) still maps to line index 5. That pins down that on the column identification sheet the columns stay the table's own.